The test database helper has two near-identical factories: one that creates a fresh database (making a PostgreSQL database on the server) and one that only reserves a name and connect string for tests that run createdb or sqlite3 themselves. Fold these into a single entry point so callers pick the behaviour with an argument and the setup logic lives in one place.

Right now TestDatabase::Create calls Reserve to fill in the kind, name and connect string, then, if the database is PostgreSQL, opens a fresh CDatabase on PostgreSQLAdminConnect() and issues CREATE DATABASE. Reserve does the per-kind setup. For PostgreSQL it reads the admin connect string, throws a runtime_error when TOLVAR_PG_CONNECT is empty, and builds m_connect with WithDatabase. This makes two public names for what is really one operation with a switch, and the admin connect string is fetched twice, once in Reserve and again in Create.

I will merge them into Create(kind, onServer), with onServer defaulting to true in the header so existing Create(kind) callers keep their behaviour. Inside the PostgreSQL branch, after the name and connect string are set, I return early when onServer is false. Otherwise I run CREATE DATABASE through the admin string I already have in hand, so there is no second lookup. SQLite ignores the flag. Every caller of Reserve still has to be switched to Create(kind, false), and those call sites need a look. A test should pin down that Create(kind, false) for PostgreSQL leaves no database on the server until the test runs createdb, and that the destructor still drops it afterwards.